Two places here open a file by path and then check what they actually got: acquiring the config write lock and loading the config. Each repeats the same steps by hand: open without following links and without blocking, fstat the descriptor, insist on a regular file, and, when loading, switch the descriptor back to blocking. The file also keeps its own close-on-scope descriptor wrapper. I want one shared project-wide way to do this, so every caller gets the same checks. The error messages users see for symlinks, non-regular files, open failures and oversized configs must stay as they are today.

Right now `lock_config_writes` opens the lock path with O_RDONLY, O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It turns ELOOP into the "is a symlink — refuse to follow it" error, fstats the descriptor and refuses anything that is not S_ISREG with "is not a regular file — refuse to use it". It never clears O_NONBLOCK. `load_config_at` does a similar dance after its path-level `status_refusal`. It opens with O_NOFOLLOW and O_NONBLOCK, fstats, runs `status_refusal` again on the opened file, checks the size against `kConfigMaxBytes`, and then clears O_NONBLOCK through fcntl, reporting failure as "reading <path>". Both hold the descriptor in a file-local `OwnedFd`.

The open, fstat, regular-file check and blocking-restore sequence is generic and easy to get subtly wrong, so it belongs in a shared helper in the gate layer. That helper gives back a descriptor plus the stat it took, or a refusal that says which step failed (open, status, not regular, restoring blocking mode) with the errno or the stat. I considered keeping the local wrapper and only sharing a stat check. That would leave each caller still owning the O_NONBLOCK open and the fcntl restore, which is exactly the repeated part. So the local `OwnedFd` goes too, and the shared descriptor type replaces it, including in `create_dir_all`. Callers stop passing O_NONBLOCK and O_CLOEXEC themselves. I'm assuming the helper adds both; I need to confirm that in the helper before relying on it.

Mapping back to today's messages is the delicate part. For the lock, a not-regular refusal and an ELOOP at the open step keep their exact texts. Every other failure becomes "opening config lock <path>: <errno text>", which covers the old fstat failure message. A failure restoring blocking mode now lands in that same branch. The lock descriptor will probably end up blocking, and that should not matter to `flock` with LOCK_NB, which decides non-blocking per call.

For loading, an open failure keeps "opening <path>", a status failure keeps "stat <path>", and a blocking-restore failure keeps "reading <path>". For the not-regular case I reuse `status_refusal` on the stat carried in the refusal and dereference the result. That only holds if `status_refusal` always returns a refusal for a non-regular mode, which I need to verify before relying on it. I still run `status_refusal` on the opened file's status afterwards, since it may refuse things beyond the file type, and the size limit check stays as it is. One ordering change: blocking mode is now restored before those two checks rather than after, so on a regular file that also fails `status_refusal` or the size check, an fcntl error would now win. That seems harmless. The path-level `status_refusal` before opening stays, so devices and FIFOs are still turned away before any open.

Other parts of the project probably have their own copies of this sequence and should be moved to the helper as well. That is worth a search, though it need not happen in the same step.

Tests should pin the user-visible texts. A symlink at the lock path gives the symlink message. A FIFO at the lock path gives the not-regular message, returns without hanging, and does not create the lock. A config path that becomes a FIFO between the path-level stat and the open is refused through `status_refusal` without blocking. An oversized regular config yields `too_large`. The descriptor handed back for reading is in blocking mode, and the lock file is created with mode 0600.